The main window's Chinese texts are inconsistent and partly wrong. The print question ends in a half-width "?" and the import-failure message uses a half-width comma, while the neighbouring dialogs use full-width punctuation. The main menu's paste item and the reading popup's paste entry are spelled "粘帖" instead of "粘贴". The reading popup also says "设置选中文本" where the other popup says "设置选中文字". Users see sloppy, mismatched wording. The menus and messages should read correctly and consistently, and the tests should enforce the corrected text.

The main-window tests currently expect these flawed strings. They answer the question "准备开始打印吗?" with a half-width question mark in both print tests and expect the message "导入文件出错,请重试一次" with a half-width comma. They also assert that MenuItem7 reads "粘帖" and that PopPingYu lists "粘帖" and "设置选中文本". The unchanged expectations around them already use the intended forms. "确定要打印了吗？", "确定要关闭软件吗？" and "打印错误，请检查打印设备！" use full-width punctuation. Rpypaste already reads "粘贴", and the other rich-text popup lists "粘贴" and "设置选中文字". So the flawed strings are outliers, not a deliberate convention.

The scripted UI in these tests matches a question or message by its exact text. answerYes and expectMessage pair a scripted answer with a specific string. So correcting only the production strings would make these tests fail, either because the question goes unanswered or because the expected message differs. Both sides have to move together. I'll correct the strings where the window builds its menus and raises these dialogs. That is probably in the main window's source, but I still need to look for every place that uses them. The print question probably appears in more than one print path, because both the chart print (MenuItem4Click) and the reading print (MenuItem33Click) ask it. I'll search for each old literal so that no copy keeps the half-width form or the typo.

I'm keeping the fix to exact string replacement rather than adding a shared constant or a lookup table for captions. The wording is the only problem, and the tests deliberately compare against literal Chinese text so that a visible regression shows up. For the popup entry I'm aligning to "设置选中文字" because that is what the other popup already says. The menu order and the separators in both popups stay as they are.

The tests should pin down the exact corrected texts. The print question must end in "？" in both print tests. The import retry message must use "，". MenuItem7 must read "粘贴", and PopPingYu must list "粘贴" and "设置选中文字" in the same positions as before. The surrounding assertions, such as the "重试一次" caption, the icon, the "打印错误" caption and the popup order, stay unchanged and confirm that nothing else in those dialogs or menus shifted.